At display scales above 100%, KAVO treats the window position, size and column widths in its settings file as screen pixels. At 150% the window opens small and the toolbar looks cramped. After a scale change the stored rectangle can also sit in the wrong place. The settings file should keep counting in 100% pixels. On screen it should open at the scale of the monitor it lands on, and everything should be written back at 100%.

Today startup repairs the settings and then calls bringStoredRectangleIntoReach. That function builds a RECT straight from windowX, windowY, windowWidth and windowHeight, asks MonitorFromRect for the nearest monitor, and clamps the rectangle into that monitor's work area with broughtIntoReach. It assumes the stored numbers are physical pixels. At 144 DPI that is wrong twice. The rectangle should grow by half before it is shown, and clamping it against a work area measured in physical pixels gives the wrong result.

I want a pure step to do the conversion, settingsOnScreen, which repairs the record, picks the monitor, scales by its DPI and brings the result into reach. The Win32 side then only has to gather facts. So this file stops bringing the stored rectangle into reach at startup and instead offers readDisplayLayout. It records the systemDpi and, through EnumDisplayMonitors, each monitor's full rectangle, work area, its DPI from dpiOfMonitor, and whether it is the primary. The callback is noexcept, so a failing push_back must not throw out through the enumeration. If it fails, the callback stops and keeps the monitors gathered so far. A monitor whose GetMonitorInfoW fails is skipped.

On the way out, the settings pass through settingsForFile with the system and window DPI, so the file stays in 100% pixels. The Screenshots test has to centre its window in 100% units. A startup test sets LogPixels to 144. It should pin a stored 40,30 with 300x350 to an on-screen 60,45 with 450x525, and a list column set to 180 to come back as 120.